The link tests are longer than they need to be. Several scenarios check one sequence of steps with a run of separate EXPECT_EQ calls, and related setup sits on consecutive lines. Each of these reads like a separate claim rather than one observation. The includes list standard headers the file does not need to name itself, and clang-format stretches the error-row table over many lines. I want each scenario to state its whole expected outcome in a single comparison, with the tables kept compact. What each test checks and the order of the calls must stay exactly as they are.

Right now several tests in this file check a chain of calls one assertion at a time. IdleFailureEndsEveryWait calls Receive and checks for COMM_FAILED. It then checks that buffer[0] is still 0xAA, and finally checks GetByte through Steps. The GetByte timeout loop checks the return value and port.calls on separate lines. TimeOutsHoldAcrossTheTickWrap resets g_tick, runs GetByte, resets g_tick again and runs Receive, and each run has its own message. The sibling test files already use the form I want. They gather the calls into a std::tuple built with braces and compare it to a tuple of expected values, and SendHandsOverOnce already does this for Send and PeekError. This file should match them.

The risk is evaluation order. With parentheses, function arguments are evaluated in no fixed order. A braced list is evaluated left to right, so std::tuple{link.Receive(...), buffer[0], Steps(...)} runs Receive first, then copies the buffer byte, then runs GetByte. That is the order the separate statements had. I keep braces wherever a later element depends on an earlier call's side effect, which covers both the port.calls snapshot after GetByte and buffer[0] after Receive. In the tick-wrap test I compute get and receive first, each as a comma expression that sets g_tick to start and then calls Steps. The tuple(get, receive) then only compares values that already exist, so parentheses are fine there. The buffer declaration moves up above both computations, and only the Receive lambda captures it.

One edge case concerns the message text. "no terminator after a failed wait" now goes with the whole tuple rather than the byte check alone. gtest prints both tuples on failure, so the element that differs is still easy to find. The tick-wrap message becomes "GetByte and Receive from" plus start, which keeps the start value that makes a wrap failure useful. The 0xAA constant is written as uint8_t{0xAA}. That way the expected tuple holds a uint8_t, the same type as the buffer[0] element.

The remaining edits keep behavior as it is. Pairs such as port.calls.clear() followed by link.reset(), or port.txRoom = 2 followed by the clear, become single comma-operator statements. The comma operator sequences left to right, so the effects are unchanged. The rows table in CheckOpenReportsOnlyErrorsSinceTheLastSnapshot goes between clang-format off and on markers, as the rate table in the serial tests does, so it can sit on two lines.

For the includes, memory, string, tuple and vector are dropped and functional stays. The file still uses std::make_unique, std::tuple, std::pair and std::set. So this depends on a project header, probably the one that declares CommLink or the test's scripted port, pulling those standard headers in. I still need to confirm that on every compiler we build with before relying on it. If any configuration fails, the include goes back.

No new test is needed because coverage stays the same. What I verify is that each combined expectation pins the same values as before: COMM_FAILED from Receive, 0xAA untouched, (COMM_FAILED, 3) from GetByte, and COMM_NO_DATA with exactly one ReadByte call for timeouts 0 and -5. The wrap test must still expect (COMM_NO_DATA, 100) and (0, 250) for all four start values. The suite should pass unchanged, and it should still fail if I break one of those behaviors on purpose.